Copying documents in block mode is slower than it needs to be. For every document, the copy asks the target database to describe the same tables again. It does this for the header, for the view that hands out new ids, and for each detail table. None of these descriptions change while the session is connected, so a run of many documents repeats the same round trips for nothing. Each target statement should be described only once per connected session and then reused for later documents. What gets copied, and how source and target columns are paired, must stay exactly as it is.

Today `CamposDe` takes a `ConjuntoEditable` and a `Sql`. It opens the set with that statement, copies out every `Campo`, closes the set and returns the vector by value. `CopiarEnBloque` calls it at least twice per document: once for `encabezadoDestino(k)` and once for `nuevoId()`. It then calls it once more for each `TablaDetalle` with `detallesDestino(d, 0)`. Every call is a prepare/describe against the target, repeated for each document even though the answer cannot change within a session.

I'll keep the results in the session: `SesionDestino` offers `recuerdo<T>(key)`, and I'll key it by the statement text with a "campos " prefix so it cannot collide with other remembered entries. Keying by text rather than by the set or the table keeps this correct when a statement varies. `encabezadoDestino(k)` depends on the document key, so differing texts simply get their own entries, while identical texts share one. A small struct holding a "read" flag next to the vector separates "not asked yet" from "asked and got no fields". An empty description is therefore cached as well, and the existing `vista.empty()` check still rejects it. If `Abrir` throws, the flag stays false and the next call tries again. `CamposDe` now returns a const reference into session memory, so callers hold `const std::vector<Campo>&` instead of copies. That is fine while the session outlives the loop, as `*sesion` does here. `Emparejados` already takes the session and the fields, so those calls only pass the session along. Other callers of `CamposDe`, if any, probably need the new session argument too, and that still needs a look.

A test should copy several documents in one session and check that the copied rows are unchanged. Ideally it also checks that the target's describe happens once per distinct statement rather than once per document.